A `fuzz::check` call in the fuzzer's data-frame round-trip branch runs past the project's line-length limit and is wrapped in a way the formatter would not produce. Reformat it to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, when a data frame is read and sealed again through `mirror->AppendFrame`, the code asserts that the result `again` matches `w.raw` byte for byte. It checks the size and then uses `std::equal`, and on a mismatch it reports "a data frame opened and sealed again differs from its bytes". The condition starts on the same line as `fuzz::check(`, and that first line is too long. The message continuation is aligned under the opening parenthesis. This is probably what a formatter flags.

The fix is to break right after `fuzz::check(`, then put the condition and the message each on their own line with a plain indent. That is the layout clang-format falls back to when argument alignment overflows. I keep the condition, its short-circuit order and the message text the same, so this is whitespace only. The unsealed-payload check in the `else` branch already fits and stays as it is. No test changes are needed, because the fuzzer's assertions and outcomes are unchanged.